When a command-line update ends in Error 5, the terminal message always gets the rewrite meant for a drive nobody mounted. There is now a second Error 5 case: this user may not reach the boot loader over USB. Its advice should reach the terminal unchanged.

Right now terminalText returns finalText untouched unless exitStatusFor gives 5. For every status-5 text it goes on to the mount-oriented rewrite, which is tied to the device's USB port. Both Error 5 texts begin with the same line, "Error 5: the device did not respond.", so the status alone cannot tell them apart. The new boot-loader text would be replaced by advice to mount a drive, which is wrong when the fix is a udev rule or the plugdev group.

I will compare the advice line, meaning the text after the first newline up to the next one, with the same line of UpdateTexts::noBootDrive(). That leaves the shared first line out of the test. Taking the reference from UpdateTexts keeps the check correct for each platform's variant of the error 5 wording. It probably also survives decoration of finalText elsewhere, but I still need to check how withDevicePosition shapes the text, in case it moves the advice off the second line. Tests should pin down three things: the boot-loader-refused text comes back unchanged, the no-boot-drive text is still rewritten, and non-5 texts pass through.